The label format is effectively one global choice, and that is wrong for real datasets. If I last picked VOC somewhere and then open an Ultralytics folder full of YOLO .txt labels, a newly labelled image can end up with an XML file beside the .txt ones. The format used for new label files should follow what the folder already contains, or what was chosen for that folder before. I also want a confirmed, whole-folder conversion between YOLO and VOC XML that ends with a summary. Finally, a save that fails because the class-names file cannot be read should say so.

Right now `openFolder` saves the editor if it is dirty, remembers the directory, rebuilds the recent menu, clears the prefetcher and opens the session. Nothing in that path tells the session which format new label files in this folder should use. `saveCurrent` asks the session to save through a single `QString` out-parameter. It can therefore report only two things: a refused link, or a generic "cannot write" failure. If the classes file cannot be read, the user gets that generic message, which points them at the wrong cause.

For the format, the session side is taking on most of the work. It will learn the folder's format from the file-state scan, or decide it on the spot if a save comes before the scan gets that far. It still needs a fallback for folders that have no labels yet. That fallback belongs in `openFolder`, before `m_session->open`, so it is already in place when the first scan result or save arrives. The fallback should be the format remembered for this directory, if there is one, and otherwise the last format the user chose. I don't want to convert anything on open, and I don't want to keep the global setting as the authority. Silently rewriting a dataset, or writing mixed formats into it, is exactly what I'm trying to stop.

For the error messages, I'll switch the save call to a report structure, probably declared in the annotation store header, so I need that include. The message picks one reason in a fixed order: first the refused-link file name, then the unreadable names-file path, and only if neither is set the generic write failure. File paths go through `QDir::toNativeSeparators`, as they already do.

Conversion is destructive, because the original files in the other format are deleted. So it needs an explicit question whose default and escape button are both Cancel, and the prompt should say the step cannot be undone. There are several edge cases. If there is no directory or no images, the command does nothing. If the listing is still running, a partial folder would be converted, so I refuse and show the "loading" toast. Dirty edits should be part of what gets converted, so I save them, but only after the user confirms. That way Cancel leaves the unsaved edits alone. If the save fails, I stop.

The conversion runs on the GUI thread under a wait cursor, which `QApplication` provides. Afterwards I call `setUseYolo(toYolo)` so the window's format matches the folder. Whether that also updates the per-folder memory needs a check. The summary gives the number of images converted and the number left untouched because they have no label file. It also gives the number that failed, naming at most ten of them and adding an ellipsis when there are more.

Tests should pin down several things:
- An Ultralytics layout with a VOC setting shows YOLO, and a VOCdevkit layout with a YOLO setting shows VOC.
- The format is remembered per folder.
- An unreadable names file refuses the save and never trashes anything.
- The conversion command does what its summary says.

On the session side: existing label files are edited in place in their own format, new images get the folder's format, and a folder of images without labels falls back to the last choice.